The test prompter has no way to stand in for a question that offers its own named buttons, such as asking whether to trust an unvouched certificate. Tests need to record such questions, including the button texts offered, and script which button gets pressed. When nothing is scripted, the safe choice should be taken.

RecordingPrompter records every ask() and enterText() as a Message holding text, caption, Buttons and Icon. It replays scripted answers from deques and otherwise falls back to a safe default. The base Prompter is gaining a choose() whose buttons are arbitrary strings and which returns an index. Its default body just returns `safe`, so without an override the recorder would neither log the question nor let a test pick a button. I'm overriding choose() and adding a `choices` vector to Message, so a test can check the button texts. I'm also adding a `choices_` deque fed by scriptChoice(int), and returning `safe` when that deque is empty. That matches how ask() falls back to SafeAnswer.

Message now has a fifth member, so the existing push_backs in ask() and enterText() need an empty `{}` for it. A choose() record still needs some value in the Buttons field, probably OkCancel. clear() must also empty choices_. Every access takes mutex_, as the other members do. Tests should cover three things: an unscripted choose() returns safe and records the buttons, scripted indices are consumed in order, and clear() resets the queue.